The data source tests cover the same ground twice. The failure-log test logs a fourth error whose code has no note, but the third case already covers that. Copy ownership of the last-error record has its own test, with its own fake record, separate from the test that hands the record over and frees it. I want the suite leaner without weakening it: keep checking that each logged line carries the code and its note, and that a copied or assigned data source owns its own error record and strings, using the realistic record the last-error test already builds.

The failure-log test calls `error` four times and expects four records. The third, `OdbFile` with `TAV_E_NOTFOUND`, already checks a line that ends at the hex code with no note. The fourth, `X` with `E_UNEXPECTED`, checks the same thing with different values, so it adds little. Dropping it means the expected record count goes from four to three. The loop over records still checks the level and the `OdbDataSource` file name on each one.

The separate copy test builds a bare data source with a throwaway description and an `hrError` of 5, copies it, assigns it, and checks that the copy's description is a different pointer with the same text. The last-error test already fills a real record: sqlstate "23000", native error 2627 and a primary-key violation description. It is simpler to make the copy and the assignment right there, while `ds` still holds that record. Then one test covers ownership from start to finish.

Ordering is the main edge case. `GetLastError` hands the strings over and the object keeps only the numbers. That means `copy` and `assigned` must be made, and `copy.GetLastError` read, before `ds.GetLastError(&info)` is called. Otherwise the copies would duplicate an emptied record and the pointer checks would prove nothing. After `info` is taken, I compare `fromCopy.pszDescription` with `info.pszDescription`. The pointers must differ and the text must match, and `lNativeError` must come through as 2627. I release `fromCopy` with `OdbFreeErrorInfo` straight away, so the later "freed exactly" checks on `info` stay about the original alone.

`assigned` is never read, and that is deliberate. Its job is to be destroyed. If assignment shared the record instead of deep-copying it, the strings would be released twice at scope end. A comment should say that, so nobody removes the variable as dead. Checking the native error instead of `hrError` is fine, because both are plain numbers copied the same way. The native error is simply the one the shared record sets.

The same kind of folding probably suits the other test files: merging overlapping cases and keeping the assertions that matter. Each of those needs its own look to make sure nothing is dropped. In this file, the lasting checks are the ones that matter. A copy gets its own description pointer with equal text, an assigned copy is destroyed alongside the original without a double free, and the original's handover and repeat-free behaviour stay exactly as before.